The SFTP test-server support file no longer matches the project's formatting style. Its includes are out of alphabetical order: QUrl sits between QDir and QFile. Several calls are wrapped by hand in ways the formatter would not produce. These include the ssh-keygen argument lists, the permission flags set on the "run" folder, and the long ssh_config string literal. The same drift appears in the benchmark and the GIO remote code. The wanted outcome is that formatting the whole tree leaves these files untouched, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

TSftpServer builds a throwaway SFTP setup for tests and benchmarks. HostFingerprint runs ssh-keygen -l -f on host_key.pub and takes the second space-separated field of the output. WriteFiles creates the served, home, run and bin folders and restricts "run" to owner read, write and execute. It then generates ed25519 host and user keys with an empty passphrase, copies the user's public key to authorized_keys, and writes an ssh_config plus a wrapper script that logs each ssh run. All of that is correct. The trouble is only layout: this code was wrapped for a narrower column limit than the formatter now uses, and the include block is not sorted.

The cause is the formatter configuration. The other touched files probably share it: they show access specifiers moving from an indented "  public:" to flush "public:", and argument lists refilled to a wider limit. I could hand-edit a few lines, but that would drift again. The sensible move is to run the formatter over every affected file and accept its output unchanged, so the tree becomes a fixed point of the tool. Here that means moving QUrl after QTextStream in the Qt include group and putting the ssh-keygen arguments on one line. The permission flags go to one line after Path("run"). The -f and key path join the preceding argument line, and the ssh_config QStringLiteral gets the `ssh =` break with continuation lines aligned under the literal.

The risk is silent meaning changes in what looks like pure whitespace. For the ssh config literal I need the adjacent string pieces to be concatenated exactly as before. Only line breaks and indentation outside the quotes should move, so %1 placeholders, the HostKeyAlias comment and spacing inside the strings must stay byte-identical. Sorting includes is harmless here because these Qt and system headers do not depend on each other's order. The project header stays first in its own group. The argument vectors keep the same elements in the same order, including the empty QString() passed after -N.

Beyond this file, the benchmark main, the GIO listing code (Close, NextFiles, Enumerated, EntryOf, ListFolder) and the move/query code (MoveNoReplace, QueryFile) get the same treatment. The ternary in MoveNoReplace is worth a second look to confirm its branches still read the same after refilling. Any other file the formatter rewrites probably belongs in the same change too, so the check ends up clean across the whole tree rather than only in these files.

No new test is needed. The proof is that the existing SFTP-backed tests and the remote benchmark still start the server, mount it and report results as before. A formatting check in dry-run mode should report no differences for these files. A byte comparison of the generated ssh_config and wrapper script before and after would confirm that the string literals survived intact.